Several demo test suites each check "standard input ends at a prompt" the same way: write a script, close stdin, expect exit code 255, and match the exact "Console input ended…" message on stderr. Each suite keeps its own copy of that message constant and those steps. The copies can drift apart. One shared check is wanted so every demo is held to the same contract.

Right now the RS485 bus test, the RS485 demo test, and the PCAN/CANFD demo tests all repeat the same block. Each writes the script with write_stdin under ASSERT_TRUE, calls close_stdin, expects wait_exit(30s) to return 255 with out() as context, and compares err() to a local kInputEnded string. That string appears word for word in each file. If the demo's wording or exit code ever changes, every copy has to be found and edited. I'll move the string and those four steps into a shared header under demotest. Each test then makes one call with its ChildProcess and script. The test-specific checks stay in place after that call: no ", result=", the port-opened flags, and the CANFD connect lines.

One catch is that the helper has to pass ASSERT-style failures back to the caller. A fatal failure inside a helper only returns from the helper, so the caller keeps running. That is acceptable here because the later checks are EXPECTs that will simply fail on their own. The helper should keep the 30s timeout and print out() when the exit code is wrong. No test behaviour should change, so the existing ended-input parameter cases are enough coverage.